When the back office answers the invoice POST with a success status but no invoice in the reply, for example a 200 whose body only says "Error: item out of stock", the sale result page still reads as a normal outcome. The cashier is never told that the sale did not become an invoice. The page should say plainly that the sale is kept on this terminal and will be uploaded, and it should show the back office's own words as the reason. It must never claim the invoice was generated, because a cashier who is misled here can lose track of the sale.

Today `SalesTransactionScreen` takes a success flag, the invoice data, the delivery-receipt flag, the change, a refund flag, a parent and the refund side. `buildOutcome` knows only two states: it adds the invoice's outcome line and then "SUCCESSFUL!" or "UNSUCCESSFUL!". The posting code now tells apart a 2xx reply whose body is a map but has no invoice. It keeps that sale for the upload and records what the back office said. Those words still have to reach the result page, which has no way to show this third state.

I'll add a trailing `keptBecause` QString to the constructor, defaulting to empty so existing callers and tests stay unchanged. I'll also store it as `m_keptBecause`. `fromArgs` moves `args.keptBecause` through, so the route arguments need that field, and that needs checking where `SaleResultArgs` is defined and filled. I run the text through `shown_text::neutralised` when I store it. The posting side already cleans and shortens it, but the page should not trust its input, since bidi marks and control characters are what the test feeds in. I place the new member before `m_invoice` in the class, so it is initialised in declaration order and I keep the initialiser list in that same order.

In `buildOutcome`, a sale that is not a refund and has a non-empty reason takes its own branch and returns early. It shows a muted outcome line reading "Invoice", then "#name" when the invoice has a name, then "Kept for Upload". Below that comes the reason followed by "The sale is kept on this terminal and will be uploaded." in warning colour, and then "KEPT FOR UPLOAD" as the result word. Refunds keep their existing wording, because this state is about the sale invoice POST only. I reuse the existing `outcomeLine` and `resultWord` object names so the page checks still find them, and I add a `keptBecause` label. I choose this branch over recasting the case as `m_success` false. "UNSUCCESSFUL!" would be as wrong as "SUCCESSFUL!", since the sale is in fact kept.

The test should drive the tender page against the local back office with three replies. A 200 without the invoice must keep the sale and put the cleaned words on one line. A 201 with the invoice must make it. A 422 whose words contain "successfully" must still show that text. For the kept and made cases the test opens the page and checks that no text is clipped or low in contrast. For the kept case it should also check that "Generated Successfully" never appears.